When a received network block contains an ICY title change, the new title shows before the audio that comes ahead of it in that block has been played or recorded. The title should switch exactly at its place in the stream. Audio before it should go out under the old title, and audio after it under the new one.

Today IcyDemuxer::Feed consumes the whole buffer in one call. It appends all audio bytes to one string and pushes every completed non-empty metadata block into a vector. Download::Deliver then sets metadata_ to the last title and only afterwards passes the whole audio string on. Audio from before the title boundary therefore reaches the callback with the new title already set. Adding offsets to the metadata vector would also work, but then every caller has to split the audio string itself. It is simpler to have Feed stop right after a completed non-empty block and return how many bytes it used. Empty or all-NUL blocks don't stop it, and with interval_ <= 0 it still takes everything.

Deliver then loops. It passes on the audio first, in a new PassOn helper, then sets the title. The returned count must be at least one when size is nonzero and never more than size, or callers loop forever or read past the buffer. The fuzzer loop should trap on both.